Every playlist.xml request asks the player for the list's entries through a gateway batch, even when the track list cache already holds a read it would reuse. Requests should get the cached entries without that round trip when the cache would hand them back anyway, so concurrent requests stop queuing on the player.

Today TrackListCache exposes only read(), which runs inside a gateway batch. It either returns the kept tracks for a matching revision and length, within its time limit, or asks the player again. mutex_ guards the kept read and is only ever taken there, after the gateway's own lock. The playlist.xml handler, probably working under the router's playlistLock, has no way to learn that a read would be reused without first entering a batch. So I am adding kept(revision, length, now). It returns the kept tracks exactly when read() would reuse them, and null otherwise, including before any read.

To keep the two from disagreeing, I am moving the reuse test into one private reusable() check, called under mutex_ by both. kept() may be called from any thread, so the header's thread contract has to state the lock order: playlistLock, then the gateway lock, then mutex_ last. This probably goes with the shared playlist-state ask and the shared document buffer in RemoteState. Tests should check that kept() matches read()'s reuse decision. It should return null on a revision or length mismatch, and null once the keep time has passed.